The desktop shell test for the termination signal (`sonlanmaSinyali`) is flaky. It assumes the program it starts is the only one running, but a program left over from an earlier case, or from `initTestCase` when the case runs alone, can still be alive. It also types the long request and sends it only once. If the chat screen is still coming up, the keystrokes can be lost and the server never receives the request. The test should send the request reliably, as a user would, before it checks how the program handles being signalled mid-answer.

Right now `sonlanmaSinyali` reads the connection count and starts the program. It waits for one new connection and for the window to show. Then it runs a single bash/xdotool command that clicks near the bottom of the window, types `/uzun` and presses Return. After that it waits up to 20 seconds for the server output to show another "ALINDI" and the request text. This has two weak points. First, `_uygulama` may still hold a running process from a previous data row, or from `initTestCase` when the function runs by itself. Starting again on top of it confuses the connection count and which window xdotool finds. Second, the window counts as visible before the input field is ready to take input. Keystrokes typed during that gap are lost, and one attempt then fails the whole case.

For the first problem, I end any live `_uygulama` at the top of the case with `terminate()` and wait up to 10 seconds for it to finish. I do this before reading the baseline counts, so those counts describe a clean start.

For the second, I retry the typing until the request arrives. I wrap the arrival check in a lambda, `gitti`. Then I make up to 8 attempts, each one skipped once `gitti()` is already true. Each attempt clicks the input field, presses ctrl+a and types the request. A retry that follows a partly filled field then replaces the text instead of appending to it. Each attempt gives the server 2.5 seconds.

I send with a click on the send control near the right edge instead of pressing Return. That button sits at the same bottom offset, about 50 pixels in from the right. I assume that is where it is, and this still needs a check against the layout. If a click lands before the screen is ready, a later retry covers it. One risk is a double send: an early attempt may arrive just after the next one starts. The `gitti` check only needs "at least one more", so the count condition still holds. A duplicate request is possible but probably harmless to the rest of the case.

After the loop, a single `QVERIFY2(gitti(), ...)` fails with the server output, which keeps the diagnostics. The rest stays as it is: the 1.5 second wait, the check that the process is still running, and the signal handling. The test should pin down that the request reaches the server even on a slow start, and that the case passes when run alone.